The benchmark for recording a line measures the program against a bare single-file write. The program does much more than that: it also writes a chained journal entry, and it puts the backup in place by rename. So the ratio overstates the program's overhead. We need a fair reference that does the same durable work without the program's store layer.

Today the raw header offers record_line. It writes one line to a day file and copies it over the backup with a write and an fsync. The program's save_line does more. It attaches the month's journal, reads the last entry's hash and inserts a SHA-256-chained entry in the same transaction. It then replaces the backup by writing a temporary file, renaming it and flushing the folder. Comparing those two says little about what the store layer itself costs. I'll declare record_line_journaled(dayFile, journal, backup, values) beside record_line and keep the old one, because the existing median and p99 rows still use it. The new baseline is an extra reference row, not a replacement.

In the implementation the chain starts at number 1 with an empty previous hash when the journal has no entries. Its hash should use OpenSSL's SHA256, the same digest the journal code now uses. The bench needs its own copies of the day file and the journal so the two timed paths don't share files.